Adding a repository whose root directory name ends in white space (a space, tab or no-break space) registers the wrong path. If a sibling repository exists under the name without that suffix, the wrong project gets registered. The root git reports should be kept exactly as it is.

Right now `repo_toplevel` runs `git rev-parse --show-toplevel`, takes the raw bytes and passes them through `sys::trim_white_space` before building the path. The trim is meant to drop git's trailing line feed. But it also strips any white space that is really part of the directory name. So `proj ` becomes `proj`. That path is stored as the project's main path. It may not exist, or it may be a different repository sitting beside it. The existing comment already argues for keeping git's bytes rather than decoding them lossily. Trimming breaks that same rule.

My fix is to take the output by value and pop exactly one trailing `'\n'` if there is one, then build the path from what remains. With that, the include of the sys text header is no longer needed in that file. I'm not stripping `\r` as well; git's output here probably has no carriage return, but that is worth confirming. The header comment needs updating to say the bytes are kept without git's final line feed.

The tests should cover suffixes of space, tab and U+00A0, each with and without a sibling repository named `proj`. They should check that both the root and a subdirectory resolve to the suffixed root. A runtime test should add such a project and check its name, main path, worktree and focus.